The local service only lets two browser origins use it: the desktop app's page and the web dev server. The client as the development cloud serves it cannot call it, and a settings entry can silently replace the whole list. Requests are also answered whatever name their Host header gives. I want a fixed set of allowed pages that includes the client's built-in origin, and only requests addressed to this loopback listener served.

Right now `serve` sets `so.allowed_origins` to `zel://localhost` and `http://localhost:5173`. If `config->settings()` has an `allowed_origins` array, it clears that list and copies in whatever strings the settings hold. The origin the web client is built to call is never on the list, so that client gets no CORS answers. Origin is also the only thing checked. A page whose name resolves to 127.0.0.1 still reaches the routes as long as it sends no Origin or sends an allowed one. I'll drop the settings override and build the list in one helper. It holds the app origin, `KORVEL_WEB_ORIGIN` and the dev server, and skips the duplicate when the web origin is the dev server. `KORVEL_WEB_ORIGIN` has to be defined at build time, and I still need to check that the build provides it.

For the Host check I'll set `loopback_host_only` on the server options instead of checking in each route. The server compares the Host against `bound_port` and answers 403 before any route runs. It accepts `127.0.0.1:<port>` or `localhost:<port>`, compares the name without regard to case, and refuses a missing or repeated Host. Tools such as curl send `127.0.0.1:<port>`, so they keep working. Tests should pin four things: the origin list with and without the duplicate, 403 for a foreign, missing or doubled Host, acceptance of `LOCALHOST:<port>`, and that a settings `allowed_origins` no longer has any effect.